When files dropped on the entry list are left out, the notice only gives a count, such as "2 of the dropped files were not added", and never says which files. A user who drops a folder's worth of files cannot tell which to look at. The wording is also wrong for a single file. The notice should name the files left out, a few at most and then "and N more", and it should read correctly for one file. The window tests should pin this wording down, together with a few untested edges of layout, keys, tooltips and merge.

At the moment, when a drop brings in files, `localFiles` only counts the ones whose names are not valid UTF-8. `filesDropped` passes that number on as an int, and `lbFilelist_OLEDragDrop` turns it into a sentence. For the list limit, the handler subtracts what `addAll` accepted from what was offered and writes a second sentence. Both are plural only, and neither carries a name, because by the time the window sees the drop, only a number is left of the files it lost.

So I want the drop to carry the names, not the count: `DroppedFiles::unreadable` becomes a list of file names, and the signal and the handler take that list. The sentences come from one shared helper. It picks singular or plural, lists up to five names and sums up the rest as "and N more". I show bare file names through `QFileInfo`, not whole paths, so the notice stays short. The unreadable names already contain the replacement character, so they show as they would to the user. For the limit case I name only the first file that did not fit, `paths[added]`, because the ones after it are simply the rest of the drop. Keeping the `int` and adding a second names list would leave the count and the names free to disagree. The list's size is the count. When both kinds of notice occur, I join them with a blank line.

The drop tests then have to spell the new text out exactly. The mixed case now takes two bad names plus five more `%FF` ones, so there are seven. The expected text names `caf\uFFFD.pdf`, `\uFFFD\uFFFD.pdf` and three `\uFFFD`, then "and 2 more". A separate drop with one bad file checks the singular wording. The too-many drop shrinks from 32770 to 32768 URLs, so exactly one goes over the 32767 limit and the notice names `many.pdf`. I also make the first drop's path non-ASCII, so the destination derived from it, `/d/öne_Out.pdf`, proves that such names survive.

While I am in these tests, I close some gaps. `fill` now selects row 0 before the wanted selection, so that passing -1 really clears a selection and does not just leave none. The key cases use "/ä", to check that entries are read back byte for byte. I add a Delete on the first entry and drop a `pbUp` case whose outcome, abc with 1 selected becoming bac with 0, the Alt+U case already covers. The tooltip test first moves the mouse over the empty list, where there is no entry to read.

For layout, the test records every control's geometry before resizing. It checks that a height-only resize changes nothing. It checks that a width change while minimised changes nothing. Only after `showNormal` must the right edges follow the new frame width, scaled by `layoutFactor`. This pins down that the layout does no work while hidden and catches up once the window is restored.

In the merge test, I create the `pdftk` symlink only after a first click on `dfMerge`, with entry 1 selected. That click should report that the merge tool at that path could not be started, quoting `execv: No such file or directory`. The existing destination message should follow it, and the selection should still be 1 afterwards. Whether the production side already words the start failure exactly that way still needs a look.